Saving a file by its bytes truncates the target and then writes into it. If the process is killed or the disk fills partway, the file is left cut off. A link planted under the name is written through. The save should replace the whole file in one step.

Today SaveBytes calls EnsureFileFolder and then opens a TBetterFileStream on the target. According to the header comment on SaveStringsRetry, that stream clears write protection and empties the file. The bytes are then written in place. Any interruption between the truncation and the end of the write leaves a partial file. Because the stream opens the path itself, a link sitting at that name gets followed and its target is overwritten. The fix is to route the save through TryReplaceFile from replace_file.h. Per that header comment, it writes a new file and renames it over the old one, and the old file's mode is kept. I prefer this to patching the stream with a flush or a sync, because that still opens the target in place.

TryReplaceFile reports failure with a nonzero return instead of throwing. SaveBytes must therefore throw a FileCreateError itself, naming the file, so callers still see an exception. The header comment for SaveStringsRetry should now describe the replace, note that write-protected files are still replaced, and say that a file another program holds exclusively makes the attempt fail. Tests should check that a write-protected target is replaced and keeps its mode, and that a link at the name is replaced rather than written through. They should also check that a failed replace raises the error and leaves the old contents intact.